The two empty-square pictures, one dark and one light, are rendered at 70 pixels like the pieces. They are a single flat colour, so nothing is lost when a program scales them up. The editor, though, shows the light empty square as its eraser at the file's own size, next to palette pieces that are 30 pixels. At 70 pixels the eraser does not match them. The empty squares should be 30 pixels in both the BMP and JPG sets, and the picture tests should accept and check that size.

The test fixture loads all 26 pictures. It uses the first two, the dark and light empty squares, as the bare background in `empty()`. Several checks depend on them being exactly the size of a piece picture. One test requires every picture to be 70 by 70. The border test compares each piece's two-pixel ring against `empty(square)` pixel for pixel. The flatness test samples pixel (35, 35) to compare dark against light. The BMP header test hard-codes a 212-byte row and 70 for the width and height. Once the renderer writes the empty squares at 30 pixels, every one of these breaks. The border test would also index past the 30-by-30 picture.

The empty pictures are flat by definition, and the flatness test already checks that. So I don't need the file itself to stand in for the background. I can build a 70-by-70 bare square for each square colour, filled with the file's first pixel. I'll do that once after loading and keep them as `bare_dark_` and `bare_light_`, and `empty()` returns these. Then the border comparison against pieces keeps working without changes to its inner loop. I considered scaling the 30-pixel picture up to 70. That adds interpolation and gains nothing over a flat fill, because flatness is already asserted to within `flat_noise`.

The flatness test itself must look at the real files, not the synthetic squares. Otherwise it would pass trivially. So it reads `pictures_[0]` and `pictures_[1]` directly. The dark-versus-light luminance check can stay on `empty()`, but its sample point moves to (15, 15). That is the centre of a 30-pixel picture, and on a flat 70-pixel fill it is as good as any other point. The luminance gap of at least 40 stays.

The size test becomes conditional. It expects 30 when `piece_colour` is 0 and 70 otherwise, and its name should say so. This relies on `piece_colour == 0` meaning "no piece", which is how the names of the two empty pictures probably encode it. I should confirm that against the `Name` parser before relying on it everywhere. The border test must skip the empty pictures. Their ring is trivially their own colour, and comparing a 30-pixel picture against a 70-pixel reference would be wrong anyway.

For the BMP layout test, the row stride has to be worked out instead of being a constant. It is the width times three, rounded up to a multiple of four. For 70 that gives 212, the same as before. For 30 it gives 92. The expected file size is 54 plus the stride times the height, and the width and height fields at offsets 18 and 22 compare against the per-picture size. The comment about decoding BMP without a library gets simpler, since the claim behind it isn't something this test establishes. I'll add a `kEmptySquare` constant of 30 next to `kSquare`, matching the renderer's new `kEmptySquarePixels`.

The JPG set goes through the same `PictureSet` fixture, so the same size expectations apply there. JPEG noise on a flat 30-pixel picture is still bounded by `flat_noise`. Whatever else reads the empty pictures probably assumed 70 pixels too. The board scaling should be fine because it scales anyway, but it still deserves a look. The tests should pin down four things: the exact 30 and 70 sizes, that the empty files are flat, that dark is darker than light, and the exact BMP byte layout at both sizes.